When a window's web engine process crashes, runs out of memory, hangs, or the engine's main process ends, the window is left blank or dead, and nothing brings back what it showed. The app should recover such a window on its own, and the headless test backend should let tests exercise this.

The headless backend is the test double for Backend. Today it records each window's evaluated scripts in WindowRecord and can simulate page messages and finished loads. It has no way to load a new address into an existing window, and no way to report that a window's engine process has ended. The Backend interface is gaining a pure virtual load_url, which the runtime uses to restore a window after its engine ends. So HeadlessBackend has to override load_url or it stops compiling. It should record each address in order in a new loads vector, the same way scripts are kept.

HeadlessWorld also needs end_engine_process(label, how) so tests can trigger on_engine_process_ended. It probably needs the same threading care as finish_page_load.

Tests should pin down several things. After a simulated crash, the runtime calls load_url with the start URL or a failure page, and loads accumulate in order. Scripts written through write_page are replayed only after that load finishes. An ended engine for an unknown or destroyed window is ignored.